Every call to TexteMulti across the application passes a bare integer such as 10, 22, 141 or 176. Nobody reading a call site can tell which caption, question or suffix it shows without opening the text table. A wrong number compiles and runs, and it quietly shows the wrong words. We want every lookup of a translated text to say, at the call site, which text it means. The text actually displayed must stay exactly the same in every language. This matters because captions are reused across pages, and button widths are computed from them.

Today the main window's construction and text-refresh code looks up every visible string by position. AfficherTextes sets the window title, the File menu and its six entries, the CMSI and ECS buttons, the add and delete buttons, the input and output labels, the bus group, and the zone labels. It does this from indices 0 through 19, with gaps at 12, 15 and 17. FormCloseQuery asks its save question with 22. FormClose passes 20 straight to TForm2::Montrer and then shows 21 as a step. LegendesAjout lists 10, 38, 39, 50, 54, 55 and 141 plus a literal "Ajouter Nemro". The widest of these sets the add buttons' minimum width, and BtnSupprimer is sized from 11.

The problem is readability, and correctness is exposed as a result. Index 10 and index 39 are both captions for BtnAjouter, set from different places: the generic "Ajouter" and the rack variant set by TCMSI::Selectionner. Nothing ties those numbers to meaning. If someone adds a caption a page can take and forgets it in LegendesAjout, or mistypes 38 for 39, the tree beside the buttons starts to move and no compiler notices.

I am replacing each number with a named constant that states what the text is. Examples are TexteAjouter, TexteAjouterUnRack, TexteTransfert, TexteEnregistrerAvantDeQuitter, TexteFermetureEnCours and TexteCommandesDeLaZone. I could wrap each text in its own accessor function, but that multiplies functions for no gain. I could also change TexteMulti's signature, but TForm2::Montrer takes the same kind of index, and other files use TexteMultiAnsi and an image-appearance table with an integer text field. Named integer constants fit all of those unchanged. The values must equal the old indices exactly, so the language table and any saved or translated data stay valid. Where a caption had no index, as with "Ajouter Nemro" and the literal "Entrée", "Cont.Aux." and "Sortie" fallbacks that use 0 alongside a direct string, I leave it as it is. Inventing a table entry would be a behaviour change, not a renaming.

One edge case deserves care. LegendesAjout must keep listing the same set of captions, or the computed width changes. I keep one entry per former index, in the same order, with the literal last. The close path passes the same id to TForm2::Montrer as before. Nothing about the conditions in FormCloseQuery changes. It still asks only when a config is loaded, unsaved and connected.

The same renaming has to happen everywhere the numbers appear so nothing is half-converted. That covers the CMSI selection and RemettreBoutonsAjout, ViderFenetre and the rebuild-from-database steps, the channel appearance table, the channel pane title, and the zone title and description suffixes. Where the constants are declared, probably beside TexteMulti, each needs a comment-free but telling name and the exact former value. I still need to check any other TexteMulti or Montrer caller for leftover literals.

A test should pin the mapping. For each named constant, TexteMulti with the constant must return the same string as TexteMulti with the old integer in each supported language. The minimum width from LegendesAjout must also be unchanged, and AfficherTextes must still set identical texts on a freshly built window.